Many places in the program catch every exception and carry on silently, so when something fails there is no trace of it and nothing to go on when debugging. Each of these swallowed failures should leave a diagnostic record that says where it happened, while behaviour otherwise stays as it is.

In this file, InstallMode and UninstallMode each wrap their work in a try with an empty catch-all. A failure while copying files, writing registry keys, sending the install report or deleting the settings keys is simply dropped. The same catch-all appears across the codebase: thread Execute methods, window procedures, shell helpers, the MRU destructor and more. These catches are deliberate, because a mode run from the command line, a window callback or a destructor must not let an exception escape. So I keep the catches and do not rethrow. I only add a call to a small tracing helper in a shared sysutil header, passing the name of the function. That helper has to avoid throwing, since it runs inside catch blocks and noexcept functions.

In this file I also move the Hits include into alphabetical order. Control flow stays the same: UninstallMode still returns quietly after a failure. A test should check that a forced exception in each mode is caught, produces one trace entry with the right name, and does not escape.